The constants in this codebase do not follow the project's naming convention. These are the shared log-line strings in the log_lines namespace, the base and slot counts, the root vertex id, and local constexpr values such as the label table and the shown-line limit. They use plain CamelCase, so a reader cannot tell a constant from a type or a function at a glance. Every constant should follow the k-prefixed style throughout the writer, the reader and the tests. The log output must not change by a single byte. Separately, one comment in the report writer misdescribes what the printed vertex values are.

In the report writer, VertexLine builds "vertex NAME: A:… C:… G:… T:…" from log_lines::VertexPrefix and a local constexpr table named Labels, looping to BaseCount. WriteDistributions prints log_lines::ValuesHeading and then walks SlotCount slots, skipping the kClose ones. WriteReport writes ReportHeading and PenaltyPrefix. SlotKind::kClose already carries the k prefix, so the file mixes two conventions. The comment above VertexLine says the values are squares of "the root vectors". That wording clashes with Root as a vertex id, and it hides the real meaning: the stored values are square roots, and the writer squares them in extended precision. I'll call them square-root vectors.

The fix is a plain rename in every file that uses these names: the log_lines header, this writer, the log reader with its using-declarations and its kShown, kMaxLineLength, kTooLong and kChunkSize, and the shape-checking helpers. I am not adding aliases under the old names, because keeping both spellings defeats the purpose. The string values themselves stay exactly as they are, so the reader and writer keep agreeing and no old log becomes unreadable. Only identifiers and one comment change. There is no behaviour to redesign, and the risk is a missed reference. The compiler will catch any missed reference, except where a local name happens to shadow another name, which probably still needs a check with a grep.

The existing tests should pin down that the output is unchanged. A run log's shape should still pass ReadLogShape: echo lines, the report heading, then the marked vertices, the penalty line, the values heading and 127 vertex lines that ReadVertexLine accepts. The parsed penalty and vertex values should match what they were before the rename.